The watch command now writes what it sees into a player store, but there is no way to read that store back from ravelin-cli. I want to type `ravelin-cli history QUERY` with a part of a name (case-insensitive), a 32-digit key hash, or an address, and get every matching player with their hash, names and addresses with first and last seen times, sessions per server, and notes. It should accept `--database` (or RAVELIN_DATABASE), `--limit` (default 50), `--json` for one object per line, and `--help`. Without this, the collected history is stuck in a database nobody can easily read.

Today the command-line options file knows two forms: the ordinary command line and the watch subcommand, which parseWatchCommandLine handles with getopt_long and its own help text. main dispatches on the word "watch", and watchMain now opens a PlayerStore and feeds a StoreWriter. Nothing reads the store. The need is a read-side subcommand, and the first piece is parsing its arguments into options a historyMain can act on.

I follow the shape of the watch parser rather than folding history into parseCliCommandLine, because the main parser is built around server connections and commands, and main already splits off subcommands by their first word. So I declare a HistoryOptions struct holding the query, an optional database, a limit defaulting to 50 and a json flag, and a HistoryCommandLine alias over ParsedCommandLine. The parser copies the arguments so getopt can have mutable char pointers, resets optind to 0 and silences opterr, and uses the leading colon in the option string so a missing value comes back as ':' and I can word the error myself. The environment's database is taken first, so --database overrides RAVELIN_DATABASE because it is applied afterwards.

Edge cases: --limit goes through list_fields::wholeNumber and must be from 1 to 100000, otherwise a usage error quotes the value. For an unknown character, a long option given with "=value" when it takes none makes getopt set a nonzero optopt, so I report "takes no value" and trim the given text at '=' before quoting it; otherwise I report an unknown option. Exactly one positional argument must remain, and it must not be blank after trimming; the query is stored trimmed, as the bytes the terminal gave, leaving decoding to whoever searches. Every usage error points at "history --help".

Besides the header declaration, main needs the "history" dispatch next to "watch", and a history_main with historyMain has to exist; how it resolves the database URL should probably match what watchMain does with chooseStoreUrl. Tests should check the defaults, that the environment database is used and then overridden by the flag, the limit's bounds at 0, 1, 100000 and 100001 along with a non-number, the "needs a value" and "takes no value" messages, the unknown-option text, missing, extra or blank queries, trimming of the query, and that -h and --help print the help text with exit status 0.